Line projects can leave records out by M, but not by the quality of their IP decay. A record whose decay fits badly, or whose decay the fit flags as not monotone, stays in unless it is removed by hand. Users want exclusion rules for a decay-misfit ceiling and for non-monotone decays. They also want the survey view to be able to colour by the fit. Opening a line, or re-evaluating it after a change, must then compute the fit whenever a rule or the view depends on it.

Today the line session tracks a single extra: whether the records carry M. `WantsM` is true when the decay view asks for it or when the rules have an `m_range_mv_v`. `SetData` records `evaluated_with_m_`, and `NeedsEvaluation` re-runs when M is wanted but was not computed. Nothing tracks the decay fit. If a rule or the survey view needed the fit, an evaluation made without it would look current and the rule would see NaN misfits. A NaN misfit never excludes anything, so the rule would do nothing and give no sign of it.

I am giving the fit its own pair of flags, `wants_fit_` and `evaluated_with_fit_`. This mirrors the M pair rather than folding the fit into the M flag, because M alone is cheaper and a session can need M without the fit. The fit comes with M, though: `WantsM` also returns true when `WantsDecayFit` does, and `SetData` counts a fit evaluation as having M. `with_fit` defaults to false so existing callers keep working unchanged. `WantsM` now asks `Rules().LookAtM()` instead of reading `m_range_mv_v` directly, so the new decay rules pull M in too.

The callers pass `with.ip` and `with.decay_fit` through, and the opening code sets `SetWantsDecayFit` from the survey view. A test should check two cases. First, data evaluated with M but without the fit must still need evaluation once a `max_decay_misfit` or `decay_not_monotone` rule is set. Second, data evaluated with the fit must satisfy both the M and the fit requirements.